Every paint of a window currently allocates a fresh client-sized ARGB buffer, then throws it away. Paints should reuse one buffer while the client size stays the same and replace it only on resize, without any stale pixels from the previous frame showing through translucent backgrounds.

Right now OnPaint calls MRender::CreateARGB32Bitmap for the full client size on every paint. It composes into that buffer and presents it, then lets it drop. That is an allocation of width times height times four bytes per paint, which adds up with the animation tick and frequent invalidations. I'll keep the buffer as a PaintManager member. I recreate it only when it is missing or its image width or height differs from the client size, and release it in DestroyData along with the other per-window resources.

The catch is that a fresh buffer starts fully transparent, and Compose probably relies on that. With a translucent or transparent background image, the previous frame's pixels would survive. So I clear the paint area with CAIRO_OPERATOR_CLEAR before composing. I clear only the area and not the whole surface, because non-layered paints present only the update rect. Tests should check that the presented surface is the same across repaints and new after a resize, with the new dimensions. They should also check that a hidden control's pixels vanish over a fully transparent background. That needs the offscreen system to keep a reference to the last presented surface.